Reusing a cached compiled batch is costly today. Each time, every table the binding looked up is checked again against the catalogue, even when no schema has changed. Reuse should stay correct but become cheap when nothing changed. Batches that name sysobjects must still be checked every time, because that table is built for each batch.

Today CompiledBatch::StillValid replays every recorded lookup through recording_.Same on each reuse. To skip that, I want the catalogue's schema versions, exposed through EngineCatalog::Versions. After Bind, I store those versions and only redo the full comparison when they have moved. If the comparison still matches after a move, I store the new versions so the next call is quick again. The private flag has to follow the names: if any lookup is private per SqlBuilder::IsPrivate, I ask for versions that include private ones. CompiledBatch therefore needs an EngineCatalog rather than a plain tsql::Catalog. That means StillValid is no longer const, and the header includes have to change.

One case breaks the version shortcut. EngineCatalog::FindTable builds sysobjects for the batch unless the file has its own table of that name, so its answer can change without any version bump. I am moving the name test out of FindTable into a static IsMadeForTheBatch so both places use the same rule. A batch naming sysobjects keeps valid_ unset and is always compared in full. A batch with no lookups also skips reading versions. Tests should check four things: a batch is reused without a full comparison when versions are unchanged; it is invalidated after a schema change; it keeps being reused after an unrelated version bump; and sysobjects batches are always compared.